The import command accepts only instances in the standard or Taillard format. It should also accept an existing D_Entrada.txt as input. When no target is given, it should keep that file's own target makespan and fall back to the lower bound only for other formats. That lets users re-import or normalise D_Entrada.txt files, and the help text should say so.

Right now `importOptions()` says FILE is "the instance, in the standard or the Taillard format". It also says `--target` defaults to the lower bound. Both statements go out of date once import reads D_Entrada.txt too. That format already carries a target makespan, and replacing it with the lower bound when `--target` is absent would quietly drop information. So the default becomes the file's own target, with the lower bound used otherwise. An explicit `--target T` or `ub` still overrides it. I am not sure whether `ub` means anything for a D_Entrada.txt input. It is documented only for Taillard headers, so I need to check what the parser does in that case.

The parsing and format detection belong in the loader and the import command body. This file only needs the help strings updated. The longer lines force a reflow of the options initializer, but the structure, `maxOperands` and usage do not change. Tests should cover two cases: importing a D_Entrada.txt with no `--target` must round-trip its target, and `--target` must override it.